The receive form and the transmit text window carry some dead weight. When a super-browser channel is selected, the receive form makes a call whose result nobody uses, with a comment claiming the autosave needs it, which misleads readers. The transmit text window overrides mouse release only to hand the event straight to the base class. The per-button row type in the receive form's button table could also be named more plainly. Tidy these up with no change in behaviour: switching channels, autosave, mouse selection and the button setup must all work exactly as before.

In `CFormRx::OnSuperChannel` the path is reset with `ClearReadings`, `m_path.DiscardPending()` and `m_path.Clear()`. Then `m_path.UnsavedText()` is called and its return value thrown away, and only after that is the header line built. The comment says the call is kept for the autosave. A discarded return value only matters if `UnsavedText` changes state. So before I delete the call I still need to read that method, and whatever autosave code uses it, to make sure it is a plain accessor. If it is, the call does nothing and the comment is simply wrong. If it turned out to mark or flush anything, I would keep the call and rewrite the comment to say what it really does.

`CTxTextWindow::mouseReleaseEvent` only calls `QTextEdit::mouseReleaseEvent(event)`. Removing both the override and its declaration in the class header leaves Qt's virtual dispatch going to the same base handler, so nothing changes. I also need to check that no other code calls it through `CTxTextWindow` explicitly.

The `ButtonSpec` struct describes one entry of the `kButtons` table: id, geometry, bitmap and tooltip. I'm renaming it so the name says it is one row of that table. It sits in an anonymous namespace, so the only places to update are the `kButtons` table declaration, the constructor loop that creates and places the buttons and the `OnInitialUpdate` loop that loads bitmaps and tooltips.

No test should see any difference. Selecting a super channel should still clear the receive text and write the same header. Autosave should behave as before. Clicking, dragging and releasing in the transmit window should select text the same way. Every button should still get its bitmap and tooltip.